When a puzzle has no background picture, the background surface is still allocated at the full layout size (board plus a margin) and filled with one plain colour. It should instead be held as that colour alone, with no large buffer. The board must look the same as before.

Today a game with no background picture still sizes the background surface to the board plus 80 pixels. This test reads the pixel just left of the board from that surface at an offset of 40. Other tests check the surface's width, its image size, or pixels at (300, 300). All of them assume a whole-size surface. Memory goes to something that is one colour everywhere. I plan to make Background keep only a tiny surface, about 1×1, for the plain colour. It will report this through a plain() query, and BoardPainter will then fill with that colour rather than copying regions. Changing the painter is what keeps the output the same without allocating. Simply skipping the resize would break painting.

In this test the built-in puzzle has no picture. The check becomes: plain() is true, and the pixel beside the board equals the surface's background colour, not a pixel offset into it. Other tests change too. Width and size checks become !pending() or ratio() checks, and pixel reads far from the origin become (0, 0). A render test should confirm that a plain background paints exactly like a whole surface of that colour, including the ring's empty cells and fractional-ratio edges such as 1.5.